The Latin-1 locale command test builds its default printer with a helper whose generic name, `page_printer`, says nothing about the spooler connection it returns. That name probably also risks clashing with similar helpers in other tests. It should name what it builds, and the test should behave exactly as now.

The test `CommandsUnderLatin1Locale.FailedFileStepsAnswerUtf8Errors` gets its printer from `page_printer()`. That helper returns a JSON object with `system_name` "Caixa" and `connection_type` "windows_spooler", and it is passed as the `printer` argument of the `set_default_printer` case. It is a plain, non-static function. If another test source defines a helper with the same name and signature, probably a different kind of page printer, the two collide at link time. Even without a clash, the name hides that this is a spooler printer. I'll rename it to `spooler_page_printer`, which says what it builds, and update its single call site.

Marking it static or wrapping it in an anonymous namespace would also avoid a link clash. But that alone leaves the name as vague as it is, and nothing stops doing both later. The returned JSON, the three cases (`logout`, `set_default_printer`, `clear_default_printer`) and the expected file names stay unchanged. The test needs no new assertions. It only needs to compile, link and still pass. I should check whether any other test in this file refers to the old name.